The metronome network test and the I/O responder peers test each carry their own copy of the same check: ask the master whether it holds new PDO data for a COB-ID since the last time it was asked. Two identical hand-written copies can drift apart, and any new test that needs this check would have to paste a third. The check should be written once, in the shared console testing support, and both tests should use it unchanged in behaviour.

Right now the check is written twice. MetronomeNetworkTest has a static newData(cobId), and IoResponderPeers has a lambda of the same name in MetronomesSyncMakesTheDevicesSynchronousPdosFlow. Both call Ostrel_PdoRead(0, cobId, &ready, &length, data, 1) into an OSTREL_PDO_MAX buffer and report true only when the call returns 0 and ready is nonzero. Both tests also call it once with the result thrown away, to clear any stale ready flag before the step they want to observe. I'll move that body without change into a free function console::testing::newPdoData in a new console/testing/NewPdoData.h, next to NetworkProgram and OpenedProgram. It is a plain query with no state, so a fixture base class would add more than it gives. The priming call has to keep working as a call whose result is ignored, so I must not mark the function [[nodiscard]].

Both tests then include the new header and call the shared function. The peers test no longer uses anything from console/Ostrel.h directly, so its include can go. The new header has to bring in Ostrel.h itself, and probably <cstdint>. The expectations stay exactly as they are: in the metronome test, no new 0x283 data before Send SYNC and new data after it; in the peers test, 0x281 arriving within a second. These passing unchanged shows the function behaves like the two copies it replaces. I should also search for any other test that repeats this pattern.